The apply-request command prints its JSON answer by gluing strings together in a printf. Even the "defaults" array has its opening bracket in one place and its closing bracket in another. This is easy to break, and it is inconsistent with the other commands. The JSON output should be built as a real document, so it is always well-formed and matches the rest of the tool.

Today RunApplyRequest builds the "defaults" list by hand. It starts the string with "[", joins JsonString of each name with ", ", and leaves the closing "]" to the format string. It then splices in VariantToJson of the para object and the raw fragment from ChangesJsonMembers. Each piece must stay in step with the format string, and one stray comma or bracket yields output that no client can parse. The other commands are moving to nlohmann::ordered_json documents, so I want the same here and not a patch to the string assembly.

I build an ordered_json with "result" as a real bool, "para" from the variant converter, and "defaults" straight from the vector, so an empty list still comes out as []. The change members go in through the shared helper, and the shared dump writes the text. That dump probably keeps the digits of numbers the variant conversion passes through. Insertion order keeps the keys as result, para, defaults, then the change members. A test should parse the output, check that key order, and cover an empty defaults list and a run that records changes.